Saving the task list turns the whole list into file text on the window's thread every time it changes. With a long list, or many tasks finishing one after another and each saved at once, this holds up the window. Saves should not slow the window down. The file must still end up holding the newest list, and an explicit save must hold every change made before it.

Today saveLater stamps the sources and then calls TaskListToJson(model_, nextTaskID_) on the caller's thread. Only the finished QByteArray is handed to writer_, which writes and flushes it. Making the JSON is the slow part for a long list, so it should move to the writer too. The writer cannot read the model, though, because the window keeps changing it. I will take a plain copy of the rows on the caller's thread with SnapshotTaskList and share it with the job as a const snapshot. The job builds the text from that copy. This is cheaper than serialising on the window's thread, and unlike locking the model it never makes the window wait.

Once the text is made off the window's thread, a burst of saves adds up: every queued job now does the full serialisation. Jobs still run one after another in the order they were made. I will add an atomic counter, latestSave_, that each save increments before it is handed over, and a job whose number is no longer the latest returns at once. This is correct because the newer save copied the model later, so it holds every change the skipped one had. The counter must be atomic because the writer's thread reads it. A test should make many immediate saves in a row (tasks going "Done" one by one), check that the file ends with the newest states, then change everything, call SaveNow, and check that the file holds every change.